Two of our benchmark programs carry identical copies of the same setup code. Each has its own enum for the converter format (Normal, Advanced, Pelso), the same name lookup, the same command-line parsing of "normal"/"advanced"/"pelso", and the same block that configures an emulated converter, starts it on TCP or a pty, and opens and configures a bvt converter handle. The copies can drift apart, and any new benchmark would have to paste the block a third time. We want this setup defined once and shared by both benchmarks, with their behaviour and output unchanged.

Both benchmark files define the same `Format` enum and `FormatName`. Each builds an `emu::ConverterConfig` with serial 4321 and the pacing option, picks the model and mode per format, and remembers that Pelso is known to the library only through the option model. It then creates an `emu::Converter` wired to the emulated line and starts either a pty (Pelso, opened as `BVT_PORT_SERIAL`) or a TCP server on 127.0.0.1 (opened as `BVT_PORT_IP_SERVER`). It calls `bvt_get_converter` and sets `co.model` through the options. The first file also overrides `baud_rate` when `opt.baud` is set; the second never touches the baud rate. The argument parsers also have the same if/else chain for format names.

So I'll put the shared pieces in a common header, `EmuConverter.h`, in the `bench` namespace next to `Clock`, `Median` and the others. It holds `Format`, `FormatName`, a `ParseFormat` that returns an optional, and a `StartConverter` that returns the emulated converter and the bvt handle together. The helper takes the format, the pacing flag, the line and an optional baud. The second benchmark doesn't pass a baud, so the default has to mean "leave the library's baud rate alone", the same as today's `if (opt.baud)` guard. Baud is a parameter rather than something read from a shared Options struct, because the two programs have different Options types.

The line has to exist before the converter, and controllers are added to it first in both callers. So `StartConverter` takes the already-built `shared_ptr` line, and the callers keep their own controller setup. The first file adds `count` controllers in a loop; the second adds a working and a silent Q4T_NET. Auto-scan and connect also stay in the callers, because they differ: the first disables auto-scan only when `!scan`, the second always disables it.

Error reporting changes shape. Today failure is detected by `bvt_get_converter` not returning `BVT_OK`. The helper returns a struct, so the caller checks for a null handle instead and keeps its own message, "bvt_get_converter failed", through `SetError` or `Fail`. The helper must leave the handle null on failure and skip setting options in that case. Ownership of the emulated converter moves into the rig's `m_cvt`. That matters because the rig keeps the emulator alive as long as the handle, just as it does now. The emulator must outlive the handle in teardown order, so I need to check that member order still holds.

While I'm in the first file, `MeasureFirst` and `MeasureTop` repeat three lines each: take `Clock::now()`, switch off controller 1, sleep until off plus the delay. I'll fold those into a rig method `SwitchOffFor(index, delayMs)` that returns the off time point. The timing stays as it is: the time is taken before `SwitchOff`, and the sleep runs until that time plus the delay.

For testing, each format should still run in both benchmarks with the same output labels. Pelso should still connect over the pty with the Pelso option model. `--baud` should still take effect in the first benchmark, and with no baud the library default should stay in place. An unknown format name should still reach `Usage` with "unknown format ...", and a comma list should still parse in order.